Reading a few bytes of the game's code for editor entries asks the operating system about the memory region on every call. These reads happen often and repeatedly over the same code, so each one is slow. Repeated reads should be fast, and reads of unreadable or uncommitted memory must still be refused.

Today ReadInOneRegion rejects a zero address or zero length. It then calls QueryRegion and requires the region to be kMemCommit with a readable protect. It also requires the whole [address, address + length) range to fit inside that region's base and size. Only then does it call GuardedCopy. The per-call region query is the cost. The game's code regions hardly change, so asking again for each read is wasted work. I plan to answer the readability check from the readable-range cache through IsReadableCached(address, length). After the first look at a region, that cache answers for it without another query. Once nothing here uses the platform memory types, the platform/memory.h include goes.

I could drop the pre-check and rely on GuardedCopy alone. I keep a check because that would turn every miss into a guarded fault rather than a cheap refusal. I still need to confirm that the cached check is as strict as the old one. It should require committed, readable memory and refuse a range that runs past what is known readable. Otherwise the "one region" promise in the comment weakens. Protection may change after something is cached. GuardedCopy still catches a fault then, so the result stays false rather than crashing.

A test should pin down several cases:
- a zero address or zero length returns false;
- a range inside readable code copies the right bytes;
- a range running into unreadable memory returns false;
- repeated reads of the same code do not query the region again.